Making and applying patches sometimes show their stop message, such as a missing or too-large file, while the opened files are still open. Every stop should appear only after all files are closed. "Done" should appear only on success. Small files should not get full-size read buffers.

Today MakePatch and ApplyPatch each build their own stop lambda and try/catch, then show the Done text at the end. A `return stop(...)` inside the try calls ShowMessage before locals such as `original` and `patch` are destroyed. So those files stay open while the message is up. Only the unsound-patch branch avoids this, by resetting both handles before calling ReportUnsoundPatch. I could add manual resets on every early return, but that is fragile. Instead, the body should return what it stopped on as a value. One shared runner then shows the message after the body has returned and every local is gone.

The stop value needs a style as well as text, because NotAPatch is Plain and everything else is Critical. A thrown exception should become a Critical message built from `what()`. ReportUnsoundPatch therefore becomes a function that returns a stop instead of showing it, and its header declaration changes with it. This header needs `<optional>`.

Separately, ByteReader and WritePatch allocate full-size buffers even for tiny files. Each buffer should be sized to what remains to read, at most the requested size, and ByteReader's at least 1 byte.

Tests should record whether any file is still open when a message is shown. They should also check that Done follows only success, and that an exception surfaces as Critical with its text.